Picture the cursor resting on a menu line, with hover having given it the focus. The keys then move the focus to another line, and the player clicks without moving the mouse. Today that click does nothing right away. It only leaves the pressed state set, so the line fires later whenever it regains focus. The click should act at once on the control under the cursor, or not at all.

Right now CControl::OnSelect sets Flag_Pressed unconditionally. The OnSelect overrides in CControlButton and CControlCheck do the same, and CGameMenuLabelized sets it on its second child. Only the plain control takes the focus, and only in some cases. A button or check that lost the focus to the keys therefore keeps a pressed bit that nothing consumes until a later focus step, and OnFocusLost never clears it. That stale request is what causes the delayed action. I'll route every click through one helper, PressOnClick(target). It makes a mouse-focusable control that isn't focused take the focus first, then sets Flag_Pressed on the target only if the target is focused. OnFocusLost will clear Flag_Pressed together with Flag_Focused, so a request that was never taken is dropped.

The existing check test has to change. It asserted that a click doesn't take the focus, and now it does. New tests should cover four kinds: plain, button, check and labelized line. Each needs to act once at once and not again after the focus leaves and returns. A menu-level test should confirm that the click opens the page of the line under the cursor.